Cleaning long imported memos is slow, because removing a set of unwanted characters from memo text costs more than it should for every byte. Large imports should clean memos quickly, and which characters end up removed must not change.

Right now removeChars walks the text from `from` to the end with std::remove_if. For every byte, the predicate calls `chars.find(c)`. So each byte of a long memo costs a linear scan of the character set. I want a cost that stays constant per byte. The cheap fix is a 256-entry table of bools, std::array<bool, 256>, zero-initialised and filled once from `chars`. The predicate then just indexes it. Indexing has to go through unsigned char, both when filling the table and when looking up. Otherwise bytes of 0x80 and above, which occur in UTF-8 memo text, would give negative indices. The predicate captures the table by reference, which is fine because the table outlives the erase. I need std::array, so I include <array>.

Behaviour must not change. An empty `chars` drops nothing. Duplicate entries are harmless. Text before `from` is left alone. A test should pin down three things: high bytes in both the text and `chars`, an empty `chars`, and a nonzero `from` whose prefix contains characters from the set. The control-character blanking code elsewhere gets a similar fast path in the same effort.